Unzip expands its archives on a single thread, one archive at a time, so large or many archives take longer than they need to on machines with several processors. Expansion should use several threads. The resulting tree, the messages and the order they appear in must stay exactly as a single-threaded run produces them.

Today the header declares ExpandArchive, which takes one archive path, a DestTree and the quiet flag. Run loops over the archives and keeps the worst status with std::max. Each archive is expanded entirely on the calling thread, so file writes and decompression never overlap. The header's interface becomes ExpandArchives: it takes the whole list of paths and a thread count, and the calling thread counts as one of the workers. A single entry point is better than calling per archive from several threads. It lets work flow across archive boundaries, keeps one place where output is serialized in archive order, and can return one combined status. The alternative would be one thread per archive, which would break message order and do nothing for a single large archive.

Every caller has to change. Run will pass ThreadCount, built from an environment variable and the processor count. The fuzzer will use two threads so that ordering gets exercised. The destination tree has to be safe to share across threads, with its directory cache bounded by the descriptor limit. Tests should pin down that output and status are identical at one thread and at several, including with failures in the middle of an archive.